When a remote command is cancelled, only its shell's process group gets interrupted, and only on root logins. Anything su or sudo starts in a session of its own, and any orphaned child, keeps running on the host. The whole command, with everything it started, should end on cancel, without touching anything else on the host.

Today, on root logins, the line reports its process group, and a cancel sends "kill -INT" to that group from a second session. The interrupt is repeated each second, and the command is given up after 5 s. That misses a lot. su and sudo put the user's command in a session of its own, so it sits outside the group. A process that ignores SIGINT survives. Non-root logins get only the channel's "signal" request, which OpenSSH may ignore. I want a shell line built from the shell's pid. Each step, it gathers every descendant plus every process in a session that one of them belongs to, and it remembers sessions once seen so orphans stay covered. It sends SIGINT, repeats it each second, switches to SIGKILL from 3 s, and stops when nothing is left or at 5 s. It relies on ps and awk, and falls back to the shell's process group when they are missing.

The executor wraps this line with CommandLine using the same sudo flag, so it can reach processes owned by the other user. The ExecJob flag becomes an end_tree callback, and the give-up time grows to 6 s. A test should spawn a session leader that starts setsid children, one of them trapping INT, plus a pipeline. It should check that every sleep dies, that the run takes longer than 2.5 s, that an unrelated sleep survives, and that the exit status is 0.